When a client opens a TCP link through the simulated modem with a host name that contains control bytes, such as a terminal escape sequence, the connection report shows those bytes raw. They reach the user's terminal and can act on it, for example by changing its title. The report should show such names escaped, the same way the traffic log already shows bytes.

The traffic log in main already escapes bytes through a file-local shown() helper. It writes \r, \n and backslash as two-character escapes, keeps printable ASCII as it is, and writes every other byte as \x plus two hex digits. The connection report of the form "TCP host:port, link n: ..." is probably built elsewhere, likely in the net bridge, and it puts the host name from AT+CIPSTART in as it came. I want one escaping rule, not a second copy, so I move the helper into a shared shownBytes header. main's received and sent handlers then call shownBytes, and the report builder should call it on the host as well. The code that builds that report still needs a look.

The test sends AT+CIPSTART with a host of ESC ]2;X BEL. The module echoes the command, then reports ERROR and CLOSED, and the expected report is "TCP \x1b]2;X\x07:80, link 0: not connected: Host not found". The C library rejects this name before any lookup, so nothing leaves the machine and the test is deterministic.